Account registration is getting a stricter password rule, and the end-to-end login and match tests still register their players with the password "segreto". Under the new rule that password would probably be rejected. Registration would then fail, and every later step (logging in, reaching the connected game, requesting the password mail, setting up match players) would break for a reason unrelated to what each test checks. The tests need to register and log in with a password that meets the rule, so they keep covering the real login flows.

Right now the login tests register a new user by filling the registration form with "segreto" as the password. They wait for the single Information dialog and the return to the login form, then the first test logs in again with the same "segreto". The match helper, MatchPlayer, does the same for each player it sets up, registering with name plus "@x.it" and then logging in. If registration refuses a password like "segreto", the first wait for messages.size() == 1 would probably time out, or the message would not be Information. Every test built on these helpers would fail before reaching its own assertions. I am not certain which part of the rule "segreto" breaks, so I want a replacement that is still recognisably the same fixture. I don't want to invent a new credential scheme.

I'll use "segreto1" everywhere. It only appends a digit, which keeps the edit small and easy to read. The registration value and the later login value must change together: if only the registration changes, the follow-up login hits the wrong-password path and looks like a login bug. The deliberate wrong-login step in the first test is left alone, because it exists to trigger kWrongLogin. The final login as "mario" just gets the new password.

Besides this file and the match helper, any other test or fixture that registers accounts through the form still needs a look, since it would fail the same way. The tests themselves already pin the behaviour that matters: registration with a valid password yields one Information message, and logging in with that password reaches the game.